In the physics trigger tests, tests that check what reaches the game have to make their own Physics instance and wire it into the world's recording callback by hand. Two tests repeat this setup, and any new trigger test that forgets it gets a callback with nothing behind it. The test world already stands for "a box and a censorable slab as the game sets them up", so it should also bring the game's physics, already connected. Then every trigger test sees the same game-side state, and the tests stay shorter and harder to get wrong.

Right now TriggerWorld holds a RecordingCallback, a PhysicsScene built with Physics::filterShader and that callback, the two bodies, and the box actor. Two tests, TouchInEarlySubStepOfLongFrameIsReported and RemovingAnActorClearsRecordsThatNameItsObject, each declare a local Physics game and set world.callback.game = &game before simulating. That is the only way the callback's reports reach pendingTrigger and pendingTarget. The wiring belongs to the fixture, because a world "as the game sets it up" should include the game's side.

I'll add a Physics game member to TriggerWorld and point callback.game at it at the start of the constructor, before the bodies are added and before anything can simulate. I'll declare it ahead of the callback and the scene so it is built first and destroyed last. The callback then never holds a pointer to a dead object while the scene is torn down. The other option is a helper that tests call to attach a game, but that keeps the same forgettable step. A nullable pointer passed into the constructor has the same problem. Tests that only look at the recorded strings pay only for one default-constructed Physics. That seems fine, since the tests already construct one on their own, but I should check that Physics is cheap and has no side effects when default-built.

The early-sub-step test changes to read world.game.pendingTrigger and world.game.pendingTarget. The removal test keeps its later assertions unchanged by binding a const reference named game to world.game. The behaviour the tests pin down stays the same: over a twelve-sub-step 0.1 s frame, the callback sees "box1 found c_slab" and "box1 lost c_slab", stdout reads "Censor IT!", and the pending trigger and target name the box and the slab.